The game gives players no introduction to the enemies they face. The first time an enemy kind appears, a card describing it should pause the level. An almanac of enemies and towers should also be reachable from the level list and the in-game menu, so players can look things up later.

The HUD already follows one pattern for every window that stops the level or replaces a screen. openProfiles and openUnlockMessage each push a window and then set map.screenState, and the click dispatcher, key handling and draw decisions all switch on that state. So the obvious way is to add two more HUD entry points in the same style. One is openEnemyCard, which takes the TDProto record for the kind and pushes the card with ScreenState::EnemyCard. The other is openAlmanac, which pushes the almanac with a reference to the map and sets ScreenState::Almanac. I'd rather not build a separate overlay system, because the existing state switches give Escape, Enter and OK handling almost for free.

The HUD only opens the windows. TDMap decides when. It needs new cases in drawsMap, showsSidePictures, draw and keyPressed, plus close functions and a return state so the almanac goes back to the screen it came from. A test should pin down a few things. The card opens once per kind, it never opens while a replay is watched, and it waits while the tutorial's interface lock or another window is up. Closing the almanac should restore the screen it was opened from.